A send run works strictly in sequence today. A request goes out, the run waits for the reply, and only then does it open a transaction to write that request's outcome. Nothing else happens while the database write is in progress. On a fast platform the recording is a large share of the run time. Merge runs get around this with a timing heuristic that shares commits among quick replies, which makes the crash accounting fuzzy. The outcome of each request should be written while the next request is out, so the database and the platform work at once. Requests must still go out one at a time, and no accepted request may ever be sent twice.

Right now runBatches and runMerge call request(), then open a db::Transaction and call recordOutcome inside it before going on to the next step. In runMerge there is an extra layer. It times each request against kMergeFastReplyMs and keeps one open transaction across rows while replies are fast, committing when a reply is slow, when the span reaches kMergeCommitSpanMs, or at the last row. This heuristic exists only to hide the cost of the write. It also leaves the failure tests loose: a merge failure can leave anywhere from 1 to step rows unconfirmed. The observer's request() only runs the send and knows nothing about other work that could be done meanwhile.

My plan is to overlap the two kinds of work. The reply that has just come in is held in a small record, Replied, which carries everything needed to write it later: the step, the number of statements the step already wrote for its marks, runId, markId, numbers, draftIds, ok, and the state text. For a merge row runId is 0, and the record also carries the message and the reply timestamp, because that row's own history row is written together with its outcome. The next call to request() gets this pending reply and hands the observer a `meanwhile` callback that runs record(previous) on the calling thread while the worker sends. The default observer sends first and then runs `meanwhile`, so tests still behave sequentially. Requests still go out one by one, each after the reply before it, so the accounting that prevents duplicate sends is unchanged. It is better to let the observer decide how to run the two than to spawn a thread for the database in this file. The connection stays on one thread, and the dialog's RequestWorker already owns the concurrency, though its run() will need the new signature.

recordOutcome becomes a function of a Replied. It inserts the Messages row when runId is 0 and then the Finish rows. A single draft id is deleted with the prepared statement. A batch's draft ids are deleted in one `in (...)` statement using idList, since a thousand single deletes are expensive. Finally it removes the mark. The success and failure counters move into countReply, which runs as soon as the reply is in, so the dialog still updates without waiting for the write. SmsID is now set right before each request and no longer on every loop pass.

Several edge cases need care. The last pending reply has to be recorded on every exit path: after the loop, and before dropMarks when the user stops. If the database throws during `meanwhile`, the exception must come out only after the send has returned. The catch then drops the unsent marks, but the request that was in flight has already gone out and its mark survives, so two steps can end up unconfirmed. That is correct: nothing is resent, and settleInterrupted accounts for both.

The step hook needs to know which step a statement belongs to, because statements for step n are now written during step n+1. It becomes (step, statement). beginStep sets m_step and resets the counter. record() restores m_step and m_stepStatement from the Replied before it writes, so the numbering carries on after that step's mark statements. The QElapsedTimer include and the two timing constants are no longer needed.

The tests should check exact counts of unconfirmed rows. Each failure point states its expected count: the failed step's numbers, plus the next step's numbers if that request was out when the failure happened. For example, a batch failing right after the reply at step 2 of 1500 rows leaves 500 unconfirmed. A resend must not send any row a second time. The stop test should still find the grid's DraftBox count correct.